The DLL-planting test only plants a fake version.dll next to the tool. The shell and COM also load several other DLLs by name, and those could be picked up from the application folder too. The test should plant those as well, so a regression there fails it.

Today the DllPlanting fixture checks that Wine prefers a native version.dll, sets up the installation and copies planted_version.dll into the folder as version.dll only. On the production side, the startup code is about to preload from System32 a list of DLLs that the shell, its copy engine, the folder browser and COM load by name: uxtheme, userenv, setupapi, apphelp, propsys, dwmapi, cryptbase, oleacc, clbcatq and version. It does this when SetDefaultDllDirectories is missing. The test should plant every one of them.

Making a separate fake for each name would be overkill. I copy the same planted_version.dll binary under each name in a loop and assert every CopyFileW call. Wine only takes most of these from the folder if it has its own override for them, which only version.dll gets. I plant them anyway so the folder looks the way it would on Windows, and I say that in a comment. I keep the names in step with DllsToPreload.